The printed speed-report PDF gives no hint of where the rest of the run was recorded. When a run's journal is on, each page's footer should also name the journal folder, so that someone holding the paper can find the trace and the polls behind it. The existing "Page N of M" marker must stay legible.

Today paintPage draws only the "Page %1 of %2" text, right-aligned at the bottom of the strip below the body, which is the printable area minus the body height. Other parts of the run now use the journal: the history window shows its folder in a selectable label, and exitProcess flushes the journal. So the report can ask platform::journalFolder() the same way. When that returns an empty string the journal is off, and the footer should look exactly as it does now. I'll name the footer rectangle once and use it for both texts. The folder text goes left-aligned at the bottom of the same rectangle.

A long path could run into the page number, so I elide the text. I use QFontMetricsF built on the painter's device, so the widths match the PDF's resolution. The room I allow is the footer width minus the page number plus a few spaces of gap. I elide in the middle, which keeps both the root of the path and the run's own folder name visible. A test should probably check that a PDF made with no journal in force is unchanged. It should also check that, with a journal on, the page text still appears.